On Windows, the log folder given with --log-dir is held as UTF-8, but it is handed straight to the narrow file calls. A folder whose name has characters outside the ANSI code page, such as Japanese, is then not created, or the event log cannot be opened in it. Folder names in any script should work.

Session::prepareLog keeps *o_.logDir as a UTF-8 std::string. It passes that string to fs::create_directories, and later passes eventlog::filePathIn(folder) to std::fopen. On Windows, a narrow std::string becomes an fs::path through the ANSI code page, and fopen also takes an ANSI name. So a name outside the code page gets mangled, probably into '?' characters, and either the directory call fails with an error code or fopen returns null. We then report "cannot create the log folder" or "cannot write the event log" for a folder that is perfectly valid. The fix is to convert the UTF-8 name at each call, not to change how names are stored, because the rest of the program and the log lines expect UTF-8.

I use the shared helpers from platform/FilePath.h. PathFromUtf8 goes into create_directories and OpenFile replaces fopen, so each conversion is done once, in one place. The error messages still print the UTF-8 text. The same fix has to go into every other place that opens a file: AppendLogLine, the replay and recording transports, IniFile::load, and the HEX reader. A Windows test should use a Japanese folder name and check that every log line arrives whole and that eventlog::filePath gives the name back intact as UTF-8.